The "Apagar filtros salvos…" entry in the report-names context menu has no keyboard shortcut, while saving and opening filters already have Ctrl+Shift+S and Ctrl+Shift+O. Operators want Ctrl+Shift+Delete on the report name combo to start deleting saved filters. Only their own saved filters should be offered for deletion.

In bindEvents, the saved-filter entries are built from a small table of caption, key sequence and slot. Salvar and Abrir get Ctrl+Shift+S and Ctrl+Shift+O. Apagar gets an empty QKeySequence, so mnuApagarFiltrosClick can only be reached through the menu. The fix is to give that entry Ctrl+Shift+Delete in the same table. Each entry already carries its own sequence, so this is cheaper than wiring a separate key handler on cbbReportNames. Ctrl+Shift+Delete matches the modifier pattern of the other two entries. I still need to check that the action's shortcut is active while focus is on cbbReportNames, which depends on how ppmSalvarRelatorio is attached.

The test should serve two saved filters: one owned by OP01 (the operator) and one owned by OP02. It focuses cbbReportNames, sends Ctrl+Shift+Delete and answers the row prompt with "Meu". Two outcomes need pinning. The chooser must list only one row, because another operator's filter must not be offered. ApagaFiltro must receive exactly "Meu", which shows the shortcut reaches the existing delete flow end to end.